The command-line batch tool quietly accepts any value for `--sex`: anything other than "male" or "female", including typos like "femal", becomes mixed without a word. The Python binding already rejects such values with an option error. The CLI should do the same and reject unknown names, so a mistyped option is never turned into the wrong output.

Right now this file has its own `ParseSex`, a one-line ternary that maps "male" and "female" and lets every other string fall through to `Sex::Mixed`. The Python binding has a stricter copy that accepts "male", "female" and "mixed" and throws `EOptionError("sex", ...)` for anything else. Two parsers for the same option disagree, and the lenient one is the cause of the silent fallback. I'm dropping both local copies and using one shared strict parser, probably the same logic the binding had, so the CLI and Python accept exactly the same three names.

Because the strict parser throws, I can't leave the call where it sits among the plain assignments. I'm moving `settings.sex = ParseSex(sex)` into the existing try block next to `CheckRange` and `ResolveFormat`, so its `EOptionError` is caught and reported the same way as the other option errors. I still need to check how an empty `sex` string, meaning no `--sex` given, is handled, because the strict parser would reject it where the old one gave mixed. Tests should check that "male", "female" and "mixed" parse correctly, and that a misspelled name now produces an option error instead of mixed output.